While a recording is still being indexed, the viewer's status bar says only "indexing", with no sense of how far along it is. For large files, users cannot tell whether indexing is progressing or how long remains. The status should show indexing progress as a percentage.

Right now UpdateStatus appends the bare word "indexing" whenever progress_.complete is false and the view is not following a live recording. The progress_ struct probably already carries bytesIndexed and bytesTotal, so the information is there. It just isn't surfaced. I want to turn it into a whole-number percentage, computed as 100 * bytesIndexed / bytesTotal. Doing the multiply first keeps integer division from truncating everything to zero. If the fields are 64-bit, multiplying by 100 won't overflow for realistic file sizes, but I should check their types.

The main edge case is bytesTotal being zero, for example before the size is known. Dividing by it would crash, so in that case I skip the indexing text entirely rather than show a bogus number. The following case stays excluded as before. A test should check that a half-indexed state reads "indexing 50 %", that a zero total adds no indexing text, and that a complete or following state shows none. I also need to confirm that whatever fills progress_ keeps bytesIndexed current while indexing runs.